When the PKCS#11 module can't be loaded, signing only reports that the module is not loadable. Users need to see each file that was tried, where its name came from (command-line flag, environment variable, setting or default) and the loader's reason, both in the log and in the outcome.

Today pkcs11ModuleCandidates returns bare paths. The path it picks comes from the explicit override, then VELORIS_PKCS11_MODULE, then the Token/Module setting, then the default. When the chosen path equals kDefaultPkcs11Module, the p11-kit proxy is appended as a second candidate. Once that choice has been made, the origin of each path is lost. So a signing failure can't tell the user that, for example, the environment variable pointed at a missing file. I'll add a candidate struct that carries both path and origin, plus a pkcs11ModuleChoice overload pair in this header. The existing candidates functions stay, reduced to taking the paths out of the choice, so current callers keep working unchanged.

The proxy fallback gets its own origin text explaining that it is only tried when the default is missing. The signing side then needs to keep the candidates of the signer it made and match them against the token's per-path load failures. A candidate with no recorded failure is reported as "not tried". Tests should check the origin for each precedence level and that the proxy entry appears only after the default.